The sources do not follow one consistent formatting style. Trailing comments are aligned one way in some files and another way in others, and closing-namespace comments are spaced differently from file to file. Bring this header in line with the house style so that reviews show real changes rather than whitespace noise.

This header, with the Arguments struct and the chart-picture helpers in veltrin::cli, works correctly. Its formatting is simply off from the style the rest of the project is moving to. The member comments on words, values and flags sit one column short of where the formatter wants them. The closing brace uses a single space before "// namespace veltrin::cli", while the formatted files use three spaces, as the other sources now end their anonymous namespaces with "}   // namespace".

I will only touch whitespace, and I will make it match what the formatter produces so that a re-run leaves the file alone. Hand-tuning it some other way would just be undone by the next run. No identifiers, declarations or comment texts change, so callers of Arguments::has and value, and of saveChartPicture and isChartPictureName, are unaffected. No test is needed beyond the project still building and a formatter check reporting the file clean.